The simulator gives no way to tell which pass a ping belongs to. A recorded ping event should carry the pass whose window holds it, that pass's ground station, and how long it has been since the previous pass ended. That lets a scenario's ping activity be checked against the pass schedule.

PassSchedule can give the AOS and LOS of a pass by index, from the configured settings and the first AOS. Nothing maps a moment in time back to a pass, though. The simulator is starting to write ping events to an event file, and each one needs its pass. So I am adding window_at(now) to PassSchedule. A pass's window runs from the previous pass's LOS to its own LOS, so the pass for `now` is the first one whose LOS is after `now`. It returns that pass's id, its station, and the seconds since the previous LOS. There is no previous LOS in the first pass's window, so that field is an optional and is empty there.

Keeping this inside PassSchedule means callers don't redo the index arithmetic. I will add private helpers for the index search and for the pass id and station of an index. The id and station helpers probably share whatever logic already builds them for the MCS passes, and that still needs a look.

The edge cases to pin down in a test:
- `now` exactly at a LOS. That pass's LOS is then not after `now`, so `now` belongs to the next pass.
- `now` before the first AOS. It falls in the first window, with no previous LOS.
- The station for each pass, which should follow the stations in turn.

GroundSegment exposes passes(), and the main program uses window_at to fill in ping events.